The viewer can export the camera animation only as a numbered PNG sequence, and every run always starts at frame 0. Users want to export the animation straight to a single video file. They also want to export just part of the animation, both as images and as video, so a long export can be split into ranges or resumed. Files written by separate range runs must carry their real frame numbers so they join up correctly. A video export that is stopped or fails must not leave a partial file behind.

Today exportImageSequence walks frames 0 through frames - 1. It names each file by its index, using sequenceFrameName before the last dot of the path. It calls showProgress after frames 0, 10, 20 and so on, and once at the end. To start at a later frame, I'll add a trailing firstFrame parameter defaulting to 0, so existing callers keep working. The file number has to be the absolute frame number, not the position in the run. Otherwise two runs over separate ranges would overwrite each other's files. The progress cadence should count within the run, calling showProgress after its 1st, 11th, 21st frame and so on, rather than after absolute frame numbers. The "Invalid filename" check still comes before anything is written.

For video I'll add exportVideo next to it. It takes a VideoEncoder, which is only forward-declared here along with PixelImage so this header stays light. It also takes a renderFrame callback that returns an upright picture at the encoder's width and height. The loop sets each frame, renders it, encodes it, and finishes the video after the last frame. I'm reusing the sequence run's stepping and progress handling rather than making callers assemble a loop themselves. The key edge case is cancellation and errors. If progress says stop, or renderFrame or the encoder throws, the encoder must be cancelled so no half-written file remains, and the exception is passed on. A sequence is different: frames already written before a failure stay.

Callers need updating: the export commands and batch mode pass firstFrame and call the new video path. Tests should pin down the file numbering with a nonzero firstFrame and the progress call counts. They should also check that the encoder is finished on success and cancelled on a throw or a stop, with no finish call in those cases.